When the server schema is built from the template archive, every date column except XTIME comes out as a plain date on PostgreSQL. A date-time from the archive that is copied to the server quietly loses its time of day. New servers need to keep the full date-time. Servers that already exist were built the old way. Their structure otherwise counts as current, so they need a way to widen those columns in place, from the command line. Each stored day must stay the same day, and running it a second time must change nothing.

Today `TestoCreaTabellaVuota` maps `TipoCampo::Date` to " DATE". The only exception is a column named XTIME, which stays CHAR(5). The archive's date fields hold a date and a time, so a DATE column drops the time with no error. For new tables, the fix is to emit " TIMESTAMP" for those columns and keep XTIME as it is.

Existing servers are harder. Their structure would probably still be judged current, so the normal alignment won't touch them. I want a separate routine, `AllargaColonneData`, that runs in a single transaction through `Odbc::InTransazione`. It queries information_schema.columns in current_schema() for columns whose data_type is 'date', then filters hard. Tables and columns must pass `nomeSemplice`, the table must be one `TabellaDaAllineare` accepts, and the template (`apriModello`) must know the table in its catalogue. The column must match, case-insensitively, a template field of type Date that is not XTIME. I widen only what the template says is a date-time, not every date column on the server. A column the server has for its own reasons, like lastupdate, which the test expects to stay a date, is left alone. Each column then gets its own ALTER TABLE … ALTER COLUMN … TYPE TIMESTAMP, written to the log, and the routine returns how many it widened so the caller can report it. The names are interpolated into the SQL, which is why the `nomeSemplice` check comes first.

The casts matter. Converting date to timestamp keeps the day at midnight, and NULLs stay NULL. Once a column is a timestamp it no longer shows up as 'date', so a second run finds nothing. The command-line update path still needs a look so it calls this routine and reports the count. A test should set a few template date columns back to date and fill them with a value and a NULL. It should then check that the command line widens exactly those columns, that the values keep their day, that lastupdate is untouched, and that a second run widens nothing.